Today the stake table puts both side stakes at a single offset from the centre line. It shows neither how far each stake stands from the line nor the cross fall of its side. On roads whose template, superelevation or widening differ from left to right, that is wrong. Each side needs its own offset, and the table should show each side's offset and cross fall so the crew can set and check the stakes.

Right now addSideStakesAndSettingOut takes one offset, takes its absolute value, and places the left stake at minus that and the right at plus it. So a row cannot carry a left stake nearer than the right one. StakeRow also stores only points, set-outs and design elevations, so nothing tells the table which offset or fall produced a side's design. I will give the function separate left and right offsets, still taken as sizes with fabs, and keep a one-offset inline overload that passes the same value to both sides. That way existing callers keep working without edits. StakeRow gains leftOffset, rightOffset, leftFall and rightFall as optionals, because the fall is only known when a section table supplies it.

The table code fills in the offsets and reads them for the new edge-distance columns, and reads the falls for the new cross-fall columns. Filling the falls is probably the job of StakeRows, which now takes an optional offset. Tests should pin down three things. Unequal offsets must place the stakes asymmetrically. A negative offset must still land on the correct side. Rows with no centre must stay empty.